The filters window shows coupon-pattern category names such as "7 Horizontal" in English, even when the interface is set to another language like German. Both the category list and the group dialog title should show these names translated ("7 waagerecht"), the same as other engine texts.

Right now FillCategoryList and OpenGroupDialog pass catalogue.CategoryName(c) to str::TrEngine. That call probably translates only a text that appears exactly in the engine tables. The coupon-pattern names are different: the engine builds them in code from the lottery's shape, so a name like "7 Horizontal" has a number filled into a "%d Horizontal" format and never matches any table entry. The fix is to call str::TrEngineFilled at both places. It matches a filled text against the formats' patterns and translates the format, not the finished text.

That only works if the formats are known. So the translation code has to add the built names ("%d Horizontal", "%d Vertical", "%d Diagonal A/B", "Decades", "Dozens") to the sources that Formats() scans. They also need QT_TRANSLATE_NOOP in the "Tessor" context so the translation tools pick them up. "Decades" and "Dozens" have no conversion, so Formats() skips them. They still need TrEngineFilled to fall back to a plain lookup, which I should check. User categories keep their existing msg::UserDefinedKind path. The language test should pin down that "7 Horizontal" becomes "7 waagerecht", and that an unknown text still passes through unchanged.